Two things about the settings file need fixing. A port that someone has edited by hand to a value above the settings box's limit of 31000, including one too large for a 16-bit number, should load as 31000, and the user should be told once, with the limit named. The settings file also holds the FTP password, so after every save only the owner should be able to read or write it, whatever the umask and whatever rights an older installation's file already has.

The settings loader reads the historic thirty-line file, and the TCP port ends up in a 16-bit field, since the export code casts the port to std::int16_t. A hand-edited value such as 40000 probably wraps around or is taken as it stands, while the settings box stops at 31000. I want the loader to clamp anything above 31000 to 31000 and to add exactly one remark that names 31000 to the list it hands back, so the user learns why their number changed. The test writes the port into the twentieth line and checks four values: 40000 and 31001 give 31000 with one remark, while 4711 and 31000 pass through with no remark. Checking 31000 itself pins the bound as inclusive, so the code must compare with greater-than.

For the password, saving currently creates the file with the process umask and leaves the rights of an existing file alone. An open with mode 0600 would only cover new files. So I need to set the rights to 0600 explicitly on every save. The test sets the file to 0644 first, the way an older installation might have left it, then saves with umask 0 and expects exactly 0600 in the lower 07777 bits.

This belongs with related work elsewhere. The FTP command script that carries the password should be 0600, should be deleted after the upload, and leftover scripts should be cleared at the next start. Program folders that we create should be 0700, while existing folders keep their rights. A save should reconnect the TCP export only when the server, the port or the switch actually changed. Each of these gets its own test. The save path should still report an unwritable file and change nothing, as the existing test requires.